The report header's "Centrale:" line shows the plant's internal name (G().NomeImpianto). It should show the open configuration file's name with its extension, matching the status bar's first field (e.g. "impianto.fc5"). A printed report should name the same file the user sees open.

Right now StampaReport::StampaSu fills the header from G().NomeImpianto. That name need not match the file the user opened. The status bar names the file instead, so the two can disagree. I plan to derive the header from G().NomeFileConfigurazione through a small helper, CentraleReport. It keeps the file name with its extension, drops the directory, and gives an empty string while no file is open. A helper in the report header can be tested on its own and reused. Patching the string inline in StampaSu would not give that.

Names with extra dots, like "Casa.Rossa.fc5", must stay whole. The header must also stay right after an edit and save, and after opening another file. This fixture's SetUp now sets NomeFileConfigurazione to "/dati/Impianto_Prova.fc5". The sensor test therefore expects "Centrale: Impianto_Prova.fc5", with no path and with the extension kept.